The run tests carry their own copy of the fork-and-pipe helper for running code in a child process, and so do other suites, each slightly different. Unify them on the shared testing support. Two run tests, coordinate outputs past a file size limit and an MTZ output with a newline in its name, check the same promise separately; fold them into one. The test that outputs which cannot be made are refused first is skipped outright unless the suite runs as root; it should run wherever a private mount can be had, and skip only where a tmpfs cannot be mounted.

This file defines its own in_child, which forks, runs a function, pipes back its text and returns "child failed" on a bad exit, and its own limit_file_size, which sets SIGXFSZ to its default and lowers RLIMIT_FSIZE. The output-file suite has near copies (in_child and a user-switching as_user). The shared testing header is gaining an in_child that optionally takes a uid and gid and turns a throw in the child into a failure. So I drop the local copy, add a using-declaration for vantrel_testing::in_child, and rely on the shared one. Leaving the namespace setup to the shared in_mount_namespace also removes the need for sched.h here.

CoordinateOutputsThatCannotBeWrittenWhole and OutputsAreNamedAsGiven both say that a write stopped by the file size limit fails with "cannot write <name>: writing its new content in <dir> failed: file too large; the file is left as it was", keeps the old content and leaves nothing beside it. I make them one table-driven test. Each case pairs a name with a coordinate form as an int, with -1 meaning the MTZ output of a quelvarn run, so "new\nline.mtz" joins o.pdb, o.cif, o.bin and o.pdb.gz. In the child I set the signal and limit inline rather than keep a one-use helper, and the comment states that the signal is left at its default as a shell's ulimit leaves it. The MTZ case used 65536 bytes and the others 16384; I use 16384 for all, which should still stop the MTZ write partway, though I need to confirm the MTZ content is larger than that.

The expected text differs only in its prefix: "MMDBfile: write_file error" for the coordinate writes, "2 quelvarn" (status then messages) for the run. The old coordinate check was exact equality and the MTZ check a prefix compare including a trailing newline. I use a prefix compare without the newline for all, since fatal_text output and run messages may end differently, and add that "cannot write " appears on exactly one line, so a failure is reported once and not twice. Each case still reads back "old", and at the end the folder holds exactly the five names, sorted, newline one first. The 255-character-name check stays in the merged test, since it belongs to "named as given".

For OutputsThatCannotBeMadeAreRefusedFirst, the child currently unshares a mount namespace, makes / private recursively and mounts a two-inode tmpfs, and the test skips without root. The shared support is getting in_mount_namespace, which should set up the namespace and private propagation itself, so the lambda only mounts the tmpfs. I drop the geteuid guard; whether in_mount_namespace can give an unprivileged run a namespace (probably via a user namespace) and what it returns when it cannot still needs a look, so the test does not fail instead of skipping. Inside, a failed mount returns "no namespace", and that string drives the skip.

The assertion stays: writing "old" takes the last inode, the run with missing inputs fails with status 2 and "cannot write <out>: no space left on device", and the file still holds "old", showing the output is checked before inputs are read.

Beyond this file, the output-file tests shed their own as_user and in_child for the shared helpers, and the signal-cleanup tests use the shared in_child too. A test should pin down every output form in one loop with identical wording, the one-line report, untouched old content and an unchanged folder, and the mount test should run without root wherever a tmpfs can be mounted.